Reloading Option.ini while the service is running is not all-or-nothing today. A file that is missing, empty or unreadable, for example after an editor truncates it or a copy fails, can still be taken as the new settings. A bad value in one of our own keys can leave part of the settings changed and part not. When a reload is refused, the caller gets nothing back to say why. A reload should leave every running setting exactly as it was unless the whole file can be used. It should report the reason it refused, and it should keep the running service stable.

Right now TServiceCore::Reload calls FSystemSettings.Load() and then FDoorlockSettings.Load(), and each of those commits its values straight away. If the doorlock load throws, the system settings are already replaced, so "当前设置不变" is not true. An empty or truncated file throws nothing at all. Every key falls back to its default, and the service quietly takes those defaults. Reload also returns void, so the caller can only learn of a failure from the log.

My plan is to split reading from taking. TSysOption and TOption gain Read(), which returns the values without committing them, and Load() becomes SetValues(Read()). Reload first checks the file with SettingsFileProblem, which names "missing", "empty" or an unreadable file such as a directory. It then reads both value sets and runs LoadFiasOption and LoadApiOption purely as strict validators. Only after all of that succeeds does it call SetValues on each. A simpler alternative would be to catch the error and restore `before`. I reject it because Load may already have pushed partial state, and restoring that is fragile. Reading everything before committing anything is plainly correct.

On failure, Reload builds the line from a prefix naming Option.ini plus the reason, logs it as a warning, and returns it. On success it returns an empty string, so callers and tests can check the outcome. Each side service still reloads from the file itself, and the file may have changed again between my read and its reload. For that reason I wrap each service->Reload in a try block. A throw from one service is reported with the same prefix, that service keeps its settings, and the remaining services still reload. Whatever calls Reload needs to be looked at to decide how it shows the returned line.

Tests should pin down several things. SettingsFileProblem should give "missing", "empty" (also for a file of only blanks, a comment and a key before any section), an empty result for a BOM-prefixed section, and "unreadable: not a regular file" for a directory. The strict reader should throw with section, key and value in the message, and the fallback reader should log the problem once. A successful reload should return "" and still write the "Option.ini已重新读取" line.